The dashboard window freezes while figures load. Every load, including the first read of the data range at start-up, runs its database reads on the main thread, so on a large dataset the window stops responding until the last read ends. The service status check has a similar gap: a probe that never answers is never ended. Another probe or a second first-time import can also start while one is still running. Loading should leave the window responsive, a probe with no answer should end after a configurable time, and overlapping probes and imports should not pile up.

Today `loadDateRange()` and `runLoad(start, end, period)` read through `logsRepo_` and `metricsRepo_` directly on the GUI thread, and `publish`/`finishLoad` run in the same call chain. The benchmark says it plainly: every load holds the main thread until its last read ends. The callers rely on that. The constructor queues a lambda that calls `loadDateRange()` and then checks `dataRangeEnd_.isValid()`. `startUp`'s `showData` does the same check to choose between `setDataState(DataState::loaded)` and `triggerFirstImport()`. Both work only because the range has already been read by the time they look at it.

I want the reads on a worker thread, with results coming back to the GUI thread. I'll hold a `ReadWorker` as the model's last member, `reads_{this}`. Members are destroyed in reverse order, so it stops before the repositories it reads through are torn down. `readFigures` is already const and touches only the repositories and configuration, so it can run on the worker as it is. `finishLoad` then takes a `ReadOutcome<LoadResult>`, so a failed read reaches the GUI thread as an outcome rather than an exception thrown on the worker. `publish` takes the result by const reference.

Because the range read is now asynchronous, the `dataRangeEnd_` checks have to move into continuations. I'll split the work in two. `readDateRange(then)` stores the range and tells `then` whether the read succeeded. For a model not yet showing data, it also moves `currentDate` to the newest data, without starting a load. `loadDateRange(then)` does one load only if the range was read, then calls `then`. The constructor and `showData` pass their state decisions in as that continuation, which also removes the explicit queued `invokeMethod` from the constructor.

For the service probe, `isCachingServerActive` becomes a non-static member. It needs `probeTimeout_`, which comes from the new `MainModelOptions::probeTimeout` (10 seconds in `installed()`), and `this` serves as its context. `probeRunning_` keeps a timer tick from starting a probe while one is still in flight. `firstImportRunning_` does the same for `triggerFirstImport()`. `finishFirstImport` takes the helper's output as `std::string`, probably to match what the process runner now hands back, though I still need to check that against its callers. `connectDerivedSignals` can be const.

The edge cases are these. The model may be destroyed while a read is queued or running, so continuations must not run against a dead object. A load may be requested while another is in flight, and the existing `needsReload_` probably still covers that, but I need to confirm it. A probe may not answer before the timeout, and how that timeout is reported needs care so `startUp` does not hang. Tests should pin down several things: data state becomes loaded only after the asynchronous range read, an empty database still triggers the first import exactly once, a slow probe is ended at the configured timeout, and overlapping status checks do not stack. The benchmark should also show the longest main-thread stall during loads, not just total load time.